Looking up a file only works by a name resolved from the working folder. The output code needs to look up a file relative to a folder it already has open, and needs the folder part and last component of an output name. Both are missing today.

Right now LookUp calls ::open on the name with O_PATH | O_CLOEXEC. It then fills found.info and found.fileSystem through fstat and fstatfs. A relative name is therefore always resolved against the working folder. I want LookUp to take a folder descriptor and use ::openat instead. The descriptor defaults to the working folder, so every existing caller keeps its behaviour. The header should not need fcntl.h, so it spells the default as -100, and a static_assert in this file ties that to AT_FDCWD. An absolute name still ignores the folder, because that is how openat works.

I also need the folder an output name lives in, plus what follows its last slash. SplitName does that. A bare name gives "." for the folder. A name whose only slash is the first character gives "/". Anything else gives everything before the last slash. A trailing slash leaves an empty leaf, and callers probably have to reject that. Tests should cover the bare, root-level and nested cases, and LookUp of a relative name through an opened folder.